The forecast column's weather label gets long descriptions that crowd the narrow column in English. The column should show a short form, for example "Rain" or "Snow", while the full description stays available. This needs the weather texts to be translatable the way the panel's other texts are, rather than stored as fixed Chinese and English strings.

Today ReadDays fills day.weather_text by calling FromUtf16 on DescribeWmoCode(day.weather_code).Text(language), because the WMO table keeps its texts as UTF-16 views. I am reworking WmoWeather so that it stores an English source and a short form, and Text and Brief return QString through translation. That breaks this call, since FromUtf16 no longer fits what Text returns. The fix here is to assign the QString directly. Keeping a u16 overload only for this call would leave two text paths alive, so I won't do that. DayDetails probably should keep the whole text, not the brief, because the column's full reading should come from it. I also move the wmo_weather include into alphabetical order.

The converters in the other files write the brief as "wea" and add the whole text under kWholeWeatherKey, but only when the two differ. In Chinese the brief equals the whole text. Tests should check the following. Every documented code has an English brief from the fixed set. The Chinese brief equals the Chinese text. kUnknownWeather still reads "Unknown" in English and "未知" in Chinese once the Chinese translation is loaded.